Unit-conversion counts such as millimetres per metre, seconds per minute and thousandths per unit are declared separately, with different types, in several gear source files. In some places they appear only as bare literals like 1000 and 60. Each count should be defined once and shared, so the files cannot drift apart and the formulas read clearly.

This file keeps its own anonymous-namespace kMmPerMetre and kSecondsPerMinute as std::int64_t. The cadence line in MakeRow still multiplies by a bare 1000 for the milli-units of speed. Other files repeat the same counts: some as double, some as Int, and some as raw 60 or 1000 in the gear value calculation. The shared gear header gains inline constexpr definitions of these counts, including one for thousandths of a unit. The local copies here then have to go, or they would clash with the header names inside velra::gear.

I am not touching the cadence arithmetic beyond naming the 1000 as kMilliPerUnit. The shared constants are std::int64_t, like the local ones, so the integer product passed to ExactDecimal keeps the same value and type. The other files need their duplicates removed, with casts added where double arithmetic used to rely on double constants. A test should pin cadence figures for a known row to the same digits as before.